On a machine with more than one network card, writing a configuration to a controller found by search can send the frame out of the card the route picks. That may not be the card the controller was heard on, so the controller never receives it. The write should leave by the card the controller answered on when routing alone would miss it. A single-card machine should behave as before.

Today RzBitBtn1Click calls ChooseDestination with a heard card of 0. WriteConfig sends with plain UdpSend, so the frame always follows the route. With several cards, a routed broadcast goes out one card only, and a controller on another segment is missed. I'll read the card from devices_.Card(node) before the node is removed and pass it through ChooseDestination. WriteConfig takes the card and sends with UdpSendVia. If that card has since disappeared (CardByIndex fails), WriteConfig fails rather than sending out the wrong card.

I considered always pinning to the heard card. Instead, PinnedCard pins only when heardCard is among CardsBesideRoute. Otherwise it returns 0, so the routed datagram is exactly what one-card machines always sent. Edge cases: a heard card of 0 never pins, and an empty beside-route list gives 0. The test should cover cards beside the route being kept, the route's own card, zero, and the single-card case.